The idle measurement of the headless user agent reports only one CPU figure for the whole process, plus wake-ups per thread and a single resident-memory number. When the CPU goal is missed, nothing shows which thread is using the time. The memory figure is hard to act on because most of it is shared-library pages. Please extend the idle report so each thread line also shows that thread's CPU share over the measured window. Also report how much of resident memory is anonymous, so the program's own footprint can be judged against the 10 MB aim.

Today MeasureIdle waits two seconds and then samples every thread under /proc/<pid>/task through SampleThreads. For each thread it records the name from comm and the voluntary plus nonvoluntary context switches from status. It then sleeps for the requested seconds, samples again, and prints per-thread wake-up rates sorted by switch count. CPU comes only from CpuTicks(pid), which reads utime and stime from the process stat file. VmRSS is the only memory figure. So a CPU overshoot cannot be traced to a thread, and the RSS number is mostly shared pages that the program has no real control over.

For per-thread CPU there are two sources. One is the per-thread stat file, which has the same utime/stime layout, so CpuTicks could take a path and be reused. The other is schedstat, whose first field is nanoseconds on a CPU. I still generalise CpuTicks to take a stat file path, since that is cheap and useful. For the thread column, though, I read schedstat. The aim is 0.1 % of a core, and over a window of a few seconds at clock-tick resolution (sysconf(_SC_CLK_TCK)) most idle threads would show zero or one tick. Nanoseconds give a meaningful per-thread number. The process total stays on stat ticks, as it is now.

In SampleThreads I add a Cpu field to TThreadSample. I fill it by calling atoll on the schedstat text past the leading newline that ReadAll prepends. That is why the +1 offset is there, and atoll stops at the first space, which leaves the first field. Because CpuTicks now takes a path, SampleThreads moves below it in the file for ordering clarity, though nothing in it calls CpuTicks. The two process-level calls become CpuTicks("/proc/<pid>/stat"). TRow gains a Cpu delta, which is computed the same way as the switch delta.

There are some edge cases. A thread that appears during the window has no "before" entry, so its delta is its whole lifetime. That matches how switches are already treated, and I keep the same known flag for both. Threads that exit during the window are missing from "after" and simply drop out of the rows. If schedstat is unreadable, ReadAll presumably returns just the newline. atoll then sees an empty string and gives 0, so the thread shows zero rather than failing. Sorting still follows wake-ups, not CPU, because wake-ups remain the main idle concern. The per-thread percentage is 100 × ns / 1e9 / elapsed. I also factor the tick conversion into tickSeconds so both CPU formulas read alike.

For memory I print RssAnon next to VmRSS on the same line and add a comment that most RSS is shared-library pages. StatusField already parses "Name:\tvalue" lines, and the kernel reports both fields in kB, so dividing by 1024.0 gives MB consistently. The 10 MB aim text is unchanged. Whether to retarget the aim at the anonymous part is a separate decision.

A test, or at least a manual check, should confirm a few things. Per-thread CPU percentages should be non-negative and roughly sum to the process CPU figure, allowing for tick rounding. RssAnon should never exceed VmRSS. A thread with busy work injected should clearly dominate the per-thread CPU column. The clean CLOSE and WaitForExit path at the end must still succeed.